The invoice, credit-note, transfer and voucher crash tests each carry their own copy of the same machinery: fork-a-workstation helpers, write-counting stop hooks, pipe-based hold hooks, a bare exit code 9 for "stopped", and slightly different helpers for checking what the user was told. The copies already drift in naming and care. The held-child test also leaks its pipes and can leave a child blocked if an assertion fails early. One shared, reliable way to stop or hold another workstation's save is wanted, so every document's crash tests behave alike and new ones are cheap to write.

Today this invoice crash test keeps file-level globals: `stopAt`, `writesSeen` and two pipe pairs, `holdFd` and `goFd`. `stopHook` counts every row write of the child across its saves and calls `_exit(9)` when the count reaches `stopAt`. `holdHook` ignores the running count and blocks only when the hook's argument equals `stopAt`, after writing 'H' to one pipe and reading from the other. `inChild` closes all areas, forks, maps any exception to status 3 and returns -1 unless the child exited normally. The credit-note, transfer and voucher tests hold near-identical copies under other names (`noteStopHook`, `transferHoldHook`, `stopWithdrawal`, `asOtherWorkstation`), plus three spellings of the "was the user told" check: a free `told(ui, part)`, a member `told(part)` and a member `toldUser`.

The duplication is the main need, but the hand-rolled hold in `ADeleteWhileAChangePostsWaitsAndIsRefused` is fragile too. It forks directly and reads `WEXITSTATUS` without checking `WIFEXITED`. If the `read` of 'H' fails before the 'G' is written, the parent's write end of `goFd` stays open, so the child can sit blocked in `read`. The four descriptors are closed only at the very end of the test, so any early `ASSERT` leaks them.

I'll move all of this into one shared header, `sales/CrashChild.h`, which every crash test includes in place of `sys/wait.h` and `unistd.h`. `inChildStoppedAt(step, body)` replaces the "set counter, reset counter, install hook, fork" sequence. It must keep the current meaning: the count covers all of the child's writes across saves, starts at zero for each child, and the hook is installed inside the child only. `HeldChild(write, body)` owns the pipes and the fork. `held()` reports that the child reached the write, and `release()` sends the go signal, waits, and returns the exit status or a negative value when the child did not exit normally. That is why the test asserts `status >= 0` before expecting 0. Its destructor should release and reap a child that is still held, so a failed assertion cannot leave a blocked process or open descriptors. The 9 becomes `crash::kStopped`, so the tests compare against a name, and `told(ui, part)` becomes the single shared form.

I could instead pull the helpers into a common base fixture, but the fixtures already derive from separate bases (`InvoiceTest`, `CreditNoteTest`, `TransferTest`, `VoucherTest`). Free functions and a small RAII type in a header fit all four without reshaping the hierarchy. The hooks remain plain function pointers, which is why the state stays global, but it becomes one private copy in the helper instead of four.

Some edge cases need care. The hold hook compares against the per-save write index, not the running count, and the held test relies on that with `movementWrite = 12`. The exception-to-3 mapping and `rt::closeAllAreas()` before fork must survive unchanged. `TearDown` still clears `data::documentWriteHook` in the parent as a safeguard. The random-kill test now uses a local `stopAt` that is passed in instead of written into a global.

The credit-note, transfer and voucher files get the same substitution, and their member `told`/`toldUser` switch to `told(ui, ...)`. While in this file I'll also rewrap a few over-long lines. The existing tests are the check: every step of every mode must still end in 0 or `kStopped` and recover whole, and the held test must still see the retry box and a clean exit 0 from the released child. The remaining held-child tests in the other files need a look to convert the same way.